Deleting a photo that lives in the Photos album currently drops it from the diary at once, even when the Photos library then refuses the deletion. The photo stays in the library, but it is gone from the diary, and the only trace of the refusal is a log line. A delete should be all-or-nothing. If the library refuses, the photo stays in the diary, the caller learns why, and the person sees a readable problem message. The caller also needs to know when a delete has finished and whether it worked, so a retry can simply work.

Today `deletePhoto(photo)` works like fire-and-forget. For a local photo it removes the file and the record, and logs "Successfully deleted local image file". For an album photo it removes the record straight away and asks the library afterwards. The existing test shows this: right after the refused first delete, the store already holds one photo, and only later does "Error deleting from Photos library: refused" appear in the log. The test even has to `waitForLines` before issuing the second delete. The record is gone before the library has answered, so a refusal leaves the diary and the library out of step, and nobody but the log hears about it.

The fix is to make the answer come first. `deletePhoto` should take a receiver and a completion callback that gets a `QString`: empty when the photo is gone, otherwise the reason. The record is removed only after the library agrees. I could instead keep the call synchronous and block on the library's answer. But a delete may also have to wait for the metadata lock another process holds, and that must never happen on the main thread, so the answer has to arrive asynchronously. A signal-only design would lose the link between one request and its own result. A per-call callback keeps that link, and `problemReported` can still carry the human message for the UI, here "Could not delete the photo: refused".

The edge cases are these:
- A refused delete must leave both album photos in place.
- A second attempt on the same `Photo` value must then succeed and remove exactly that asset. The library's deleted list should hold "b/L0/001", the newest photo, not "a/L0/001" as before.
- A local delete and the case where stored names point outside the storage folder must both still finish with an empty error, and `secret.jpg` must stay where it is.
- Timeouts matter. A delete waiting on a busy lock has to give up with a reason rather than hang, so the test helper's wait needs to outlast that lock wait. I'll give it 30000 ms.

Besides the store itself, the fixture gains a `deletePhoto` helper that awaits the callback and defaults to trash mode. Every test that called `store->deletePhoto` directly moves to that helper and asserts on its result. Production callers of `deletePhoto` will probably need updating to pass a receiver and handle the result. I still need to check which ones exist.

The tests should pin down the following:
- A refused delete returns the library's message.
- It keeps the photo count at two.
- It logs the same error line as before.
- It emits exactly one `problemReported` with the user-facing text.
- A retry of the same photo returns empty, leaves "a/L0/001" as the only photo, logs "Successfully deleted photo from Photos library", and deletes "b/L0/001" from the library.
- For local photos, the empty result sits next to the existing checks on the file and the record.

I'll rename the album test so that it says the photo is kept when the library refuses.